The Qt shell keeps its own copy of the main menu: item order, texts and keyboard shortcuts live in its code. Another shell builds a bar too, so the two can drift apart. Both bars should come from one shared description of items and keys, with a test guarding it.

Today BuildMainMenu lays out File (with Recent games), Change, Help and Game, then the top-level Undo and Redo items by hand. StandardShortcuts maps command ids to keys in a switch: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, F5 or Ctrl+N, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The menu comment in the header repeats that layout. Rather than move the switch somewhere shared, I describe the whole tree once in game/menus.h as MainMenu(): items that are commands, separators, submenus or the Recent games slot, each with bilingual text and a list of key descriptions (ctrl, shift, a letter or a function-key number). Qt then only translates. Shortcuts(item) turns a letter into Qt::Key_A plus its offset, or turns a function key into Qt::Key_F1 plus its number minus one, with modifiers added. The first key is the one shown. BuildMainMenu walks the tree recursively.

Edge cases: a submenu whose parent is the bar must use bar.addMenu, and Undo and Redo sit directly on the bar. The other shell still needs a look so it consumes the same tree. A test should walk the tree and pin down unique command ids, 15 in total. It should also check that no two items share a key and that neither language's text is empty.